The GUI tests for the editor windows each build their own harness for opening an editor under the virtual clock with captured prompts and for finding its grid, cells, text boxes, lists, buttons, label and progress bar. The channel editor has a private window helper, the adjustment test has its own struct, and the image-change test has a third. They differ in naming and in what they can reach. All editor tests should share one harness that works with any editor, so that new editor tests are cheap to write and the existing tests behave consistently.

Today the channel read/write test derives its rig from a channel-specific window helper. That helper knows there is exactly one grid, so `cell(row, column)` takes no grid name, and the progress bar is reached through `progress()`. `button()` takes a `const char*`, which is why the failure test calls `button.toLatin1()` on its QString fetch. The adjustment and image-change tests each carry their own copy of clock install, prompt capture, showing the window, and `findChild` wrappers. The cause is plain duplication: every harness was written for its own test.

I'll switch this rig to a generic window template parameterised on the form type, `EditorWindow<frm_chann>`, and include the channel form header directly, since the shared harness header no longer pulls it in. Because the template can't assume one grid per form, lookups take the object name, so the image check becomes `cell("MSF_Chann", 5, ColName)`. The bar accessor is `bar()`, and `button()` accepts a QString, so the `toLatin1()` goes away. I'm not adding channel-only conveniences such as `cellRect` to the template. The grid-editor test will define small local helpers for those, and keeping them out keeps the shared type free of editor specifics. The alternative of keeping `ChannWindow` and adding parallel helpers for the other editors would leave exactly the drift I'm trying to remove.

One thing needs care. The old adjustment harness called `setChinese(false)` and loaded the adjustment defaults in its constructor, and the image-change test's `init()` set the language too. The language calls are being dropped from those tests. The shared constructor probably needs to take over the language reset, but I still need to check that. Editor-specific defaults belong in each test's `init()` rather than in the template.

The Rig's `radio` hook keeps recording `label()->text()` and now `bar()->value()` on each 'S' and 'X' packet. The assertions stay the same: the recorded wire order, the progress texts, the "Complete reading data" prompt, the communication-fault path with four 'H' packets and the 4015 ms gap, and the hidden bar after a port error. If they still pass unchanged, that shows the generic harness reproduces the old rig.